Killing a run's child process does not reliably kill everything it started. A descendant that moves to a new process group or session, or whose parent dies first, survives the kill. If the server itself is killed outright, grandchildren keep running. A surviving descendant that still holds an output pipe can also leave a run waiting for ever on its readers. We want each child's whole tree to end when we end it or when the server dies in any way, a SIGKILL included. Once it is ended, nothing should be left behind and no reader should stay blocked.

Today every child is put in a process group of its own with setpgid in the forked child, and that group stands in for a job object. Killing goes through kill_group. For a child without a group, kill_descendants_and_self walks parent links under /proc. kill_child and reap finish the work. The only backstop for a dying server is PR_SET_PDEATHSIG with SIGKILL, set in the child. That signal fires when the calling thread ends, not the process, so children have to be started from the main thread. It also reaches only the direct child.

Each of these has a hole. A descendant that calls setsid or setpgid leaves the group, so kill_group misses it. An orphan is re-parented away from the child, so the /proc parent walk misses it. After a SIGKILL of the server, the death signal takes the direct child but nothing below it. Any survivor that inherited stdout or stderr keeps the pipe open. Then pipe_lines_thread and pipe_drain_thread never see the end, and close_job cannot prevent it because it only reaches the group.

I could harden the group approach by re-walking /proc in a loop, but that races with forks and still loses orphans. Instead I want a small guard process per child. The guard is the child's parent and also the parent of every orphan below it. It holds the job through a control channel, job_fd, so the job ends when the server closes its end, and a SIGKILL of the server closes it just as well. The guard reports through the existing exit_fd pipe: a message carrying the child's exit code when the child ends, then closing the pipe once the last process in the job is gone. That makes exit_fd always present, so I drop the "-1 when the kernel offers none" case. The group, group_error and own_group fields become in_job, job_error and the ProcessCommand flag in_job, which stays for tests of the fallback. In that fallback only descendants still linked by parents are reached, and the header should say so.

The kill-and-reap functions collapse into end_job. It kills everything left, returns only once all of it is gone and the guard is reaped, and yields the child's exit code, or an error when no report arrived. Repeated calls must return the same result. That lets release_child drop its early return on released_, and kill_process_tree and close_job can both simply call end_job. A child ended by a signal still reports 128 plus the signal number. poll_exit no longer needs to avoid reaping to keep a group id reserved, so its comment shrinks.

Readers need a way out even when something keeps a pipe open. I'll add ReadStop, holding an eventfd and an atomic flag. read_some takes an optional stop; once stopped, it returns what the pipe already holds and then reports the end. The reader object calls stop_waiting and join in its destructor. If the eventfd cannot be made, wake_fd_ stays -1, and I need to check what read_some does in that case so it does not hang. The spawning code, the reader classes and the guard's own source all change alongside.

Tests should pin down several cases. A child whose descendant calls setsid, double-forks and sleeps while holding stdout: end_job must return, the descendant must be gone, and the line reader must see its end. Killing the server with SIGKILL must take the whole tree. A second end_job must return the same code. A signal death must give 128 plus the signal. The in_job false path must still kill linked descendants. A stopped read_some must return buffered bytes first and then 0.